The row routine translates a filter for a whole row and runs each formula once per channel, for channels 0 through 3 in turn. Even so, its machine code reads the current channel from the filter state at run time. Any formula that uses the channel value, or reads the pixel's own channel byte, pays for field loads and index arithmetic on every pixel of every channel. In the row routine the channel is fixed at each point, so that code should be as cheap as a constant, and row output must stay identical to the general translation.

Today `LoadSimpleValue` handles `TemplateBody::Channel` with a load of `FilterState::channel` from memory. It handles `Own` and `Own1` by loading `channel`, subtracting `channelFirst`, sign-extending with movsxd and then indexing the source pixel. That is correct in every context, because the emitter doesn't know which channel it is emitting for. `Translate` builds one standalone formula, so it really doesn't know. `EmitPixel`, used by `TranslateRow`, is different. It loops `k` from 0 while `k < kFormulaCount`, stores `k` into the channel field with `StoreFieldImmediate`, then calls `EmitFormula`. At each of those points the channel is a compile-time constant, and the runtime field loads are wasted work in the hottest path.

My plan is to carry that knowledge on the `Emitter` itself. I'll add a `knownChannel` member that holds -1 when the channel may be anything, and set it to `k` inside the `EmitPixel` loop right before `EmitFormula`. In `LoadSimpleValue`, a non-negative `knownChannel` turns `Channel` into a `LoadImmediate`, and turns `Own`/`Own1` into `LoadSourceByte(e, r, knownChannel)`. The other path would be to give `LoadSimpleValue` and `EmitFormula` an extra parameter, but those calls go through several layers of the formula emitter. The `Emitter` struct is already the per-translation state that every helper gets, so a field there is the least intrusive choice.

The `Own` shortcut depends on `channelFirst` being 0 in the row routine. The general form indexes by `channel - channelFirst`, and the direct byte load only matches when the render loop's channels start at 0. I'll write that assumption down next to the shortcut. I still need to check the render loop that calls the row routine to confirm it never sets a nonzero `channelFirst`. I'm leaving `ChannelFirst` and `ChannelEnd` as field loads, since nothing here pins their values.

Both constructors, `Translate` and `TranslateRow`, need to start with `Emitter e{{}, 0, -1}` so that nothing outside `EmitPixel` uses the constant path. I'll keep the `StoreFieldImmediate` of the channel. Other emitted code or runtime helpers probably still read `FilterState::channel`, and dropping the store would be a separate, riskier change. In the `singleFormula` case, `formula` is 3 for every `k` while `knownChannel` still tracks `k`. That matches the stored field, so the semantics don't change. `knownChannel` keeps its last value after the loop. I need to check whether anything in `TranslateRow` emits formula code after `EmitPixel` returns. If so, it should be reset to -1 there.

Nothing changes in the stack bookkeeping. `LoadImmediate` and `LoadSourceByte` write to the same register `r` that the field-based sequences did, so `slots` and the later `mov rsp, rbp`/clamp sequence are unaffected. The emitted code gets shorter, and the initial `reserve` of the code buffer is only a size hint.

A test should compare row-routine output with the per-formula `Translate` output, and with the interpreter if there is one. It should do this pixel by pixel, for formulas that use `Channel`, `Own` and `Own1`, covering both separate formulas per channel and the `singleFormula` mode. It should also confirm that `Translate`'s code still reads the channel from the state, for example by running it with different `channel` and `channelFirst` values and checking that the results follow them.